Rollback checks cannot cover a session in match mode. Every match field, the look counter Match.Looked included, is told as if it were a counted change, even though the counter moves on every millisecond a match is on. The match needs to be described with its clockwork set apart, so that sessions playing a match can be rolled back and checked.

Today Match::describe tells all of its fields, Looked among them, in one pass. The header comment calls them all clockwork, because a look moves them without a counted change. In the session, the match is told last, after the screen seen shown. The Snapshot struct also keeps the match at its end. The trouble is that Looked ticks on every millisecond a match is on, while the other match fields change only when a look does something. Lumping them together hides real moves. So I'm splitting Match into describe and describe_clockwork, where only Looked goes through visitor.clockwork. The session's describe_clockwork then tells the game's clockwork, the match's last look, and the held keys' repeats.

I'm also moving the match to sit right after the game, both in Snapshot and in the description order, and updating the comment in this header to match. Since the order changes, field names in reports stay the same but come up earlier. The player has to drive match mode from side.match, rather than only setting it when true. It also has to count a move whenever the match state changed apart from Looked. For tests, I want a rollback run of a match against the computer to find every millisecond as it first was. I also want a planted fault that leaves the match out of the snapshot to be caught under "Match.".